Some lines in the plugbay sources and tests run past the project's line-length limit: long signatures, a ternary in the components delegate, and long string and data expressions. They should be rewrapped to fit without changing behaviour, so the code reads consistently and passes the formatter's check.

Across the delegate, model header, settings, simulator and tests, a handful of statements are longer than the formatter's column limit probably allows. Examples are the PlugbayComponentsDelegate constructor signature and the ternary in createEditor that picks the PlugbayComponentItem for a row by walking components with std::next. The fix is purely presentational. I keep every expression token for token the same and only move line breaks. Long parameter lists go onto an indented continuation line. Binary operators, including the ternary's ? and :, lead the continuation lines, which matches the style the code already uses for && in BoilerSimulator.

The bounds check row >= 0 && row < components->size() must stay exactly as it is, and the same goes for every test data row and string. Because no logic changes, no new test is needed. The existing suite should simply pass unchanged, and a formatter dry run should report no remaining differences.